The file choosers can only pick one file to open at a time. Anyone who needs to bring in several files has to repeat the dialog once per file. Users want to select several files in a single open dialog. Cancelling should still read as "nothing chosen", never as an empty selection.

Today TFrontEnd offers ChooseFileToOpen, ChooseFileToSave and ChooseFolder, each returning nullopt on cancel. TWindowlessFrontEnd answers all of them with nullopt, and AskRestore returns Cancel. To let callers pick several files, I am adding a pure virtual multi-file open chooser to TFrontEnd that returns an optional vector of full paths. I considered just looping over ChooseFileToOpen, but that gives a worse experience and cannot use a native multi-select dialog.

Because the new method is pure virtual, every front end has to implement it. In the windowless one it returns nullopt, the same as the other choosers, so headless runs behave as if the user cancelled. The scripted test front end needs its own queue of file lists and a new chooser kind, so tests can record the call and script a reply. The wrapper that callers use turns an empty list into nullopt, which keeps the interface's promise. Tests should pin down that behaviour, that an unscripted call gives nullopt, and that the title, folder and filters reach the recorded chooser call.